There is no single place that decides where language files are looked up. Users and packagers need translations to be found beside the program, in the installed share directory, or in a directory named by the OVROLESTAT_LANG_DIR environment variable, which overrides the other two.

Places already records the Windows directory, the registry file and an optional program directory. PlacesFromEnvironment fills the first two from environment variables, with fallbacks to the configuration directory. ProgramDirectory prefers the configured value and otherwise uses LoadedBinaryDirectory. Nothing records where language files live. I'll add an optional languageDirectory to Places. It is set only when OVROLESTAT_LANG_DIR is non-empty, so an empty variable counts as unset, the same way the other variables are read. A lookup then returns the search list in order. If a directory is configured, that directory is the whole list. Otherwise the list is "lang" under ProgramDirectory(), then "lang" under OVR_INSTALL_DATA_DIR.

Returning a list instead of one resolved path keeps the existence checks with the callers. Those callers still need a look so they use this function. Building from ProgramDirectory() means that hosts and tests that override programDirectory also move the first fallback. The header needs <vector>. Tests should cover these cases: the override gives exactly one entry, the empty variable falls back to the two defaults, and SetPlaces with a programDirectory shows up in the first entry.